Several test files each define their own time limit for input-heavy tests: 5 seconds under AddressSanitizer and 1 second otherwise. These copies can drift apart, and changing the budget means editing every one. The limit should be defined once and shared by all of these tests.

The Settings tests define SettingsTimeLimit with an #ifdef __SANITIZE_ADDRESS__ block, giving 5000 ms under ASan and 1000 ms otherwise. The calculator tests have the same block for TimeLimit, and the command-line test ThousandsOfParametersAreReadInTime has it inline as a local `limit`. That is three copies of one policy. If someone adds another sanitizer or loosens the budget for slow CI, some copies will probably be missed.

I'll add a small shared header, tests/TimeLimit.h, with one InputTimeLimit constant that carries the sanitizer condition. Each file includes it. I'll keep the local names (SettingsTimeLimit, TimeLimit, limit) as aliases so the test bodies stay the same. A wider rename isn't worth the churn. The values must stay 5000 and 1000 under the same condition, so every test keeps today's behaviour. Nothing new needs testing. It is enough that the existing timing tests still build and pass in both normal and ASan builds.